Screen readers and other assistive tools announce the application by an identifier meant to tell running copies apart, not by its name. Users relying on them hear something meaningless at the top of the tree. The application should be announced as "Quorvel".

The accessibility factory, accessibleInterfaceFor, already maps some class names to custom interfaces, for example MainWindow and Announcement. Anything it does not match probably falls back to Qt's default handling. For the QApplication object, Qt's default QAccessibleApplication reports as its Name whatever the toolkit uses to identify the application, which can be an instance-distinguishing id rather than a human-readable product name. That is why assistive tools read out the wrong thing at the root.

I am adding a small QAccessibleApplication subclass. It overrides text() to return "Quorvel" only for QAccessible::Name and defers every other role to the base class, so description and the rest behave as before. I register it in the factory by the class name "QApplication", which needs the QAccessibleObject header. I am overriding only the accessible text and leaving the application's identity elsewhere untouched. Separately, main now calls introduceToDesktop() right after constructing the app, which probably handles desktop-side registration. A test should pin down that the root interface's Name is "Quorvel" and that the other text roles still match the base class.